The inbound and outbound traffic logs in the shared session state grow without limit over a long-running connection. The inbound log should keep only its newest portion (about 1 MiB), so that memory stays bounded. The screenshot tool that seeds these logs must keep working.

SharedState holds InboundLog and OutboundLog as plain QByteArrays. Every raw read, followed by CR LF, is appended to InboundLog and never trimmed, so a session that stays in a busy lobby keeps all of its traffic in memory. I am replacing both fields with a TrafficLog type that keeps only the newest bytes. It exposes text() for the retained content and total() for the number of bytes ever appended. The test harness's deliver() waits on total() rather than on size. Once trimming starts, the retained size can stop growing, and a wait based on size would never finish.

This screenshot program assigns sample text into both logs. The new type supports appending, so I switch those assignments to +=. The state is freshly built at that point, so the logs start empty and the shown result does not change. The same edit applies in the log-window test, and the many .contains and .count checks in other tests move to .text(). The log window probably also needs to read text() to show the newest part from a line start, and I still need to check that. A test should cover trimming at the limit and confirm that total() keeps counting after text() stops growing.